A device found before the mDNS or SSDP browsers finish keeps its guessed hint, even after a browser later names it. The scan should tell the UI and the command line when a guessed hint improves, so the row shows the real name. The UI tests' scripted scan needs to be able to play these improved hints too.

The scripted scan in the UI test helpers plays a fixed order today. It reports "This device", then the planned devices from several threads with a count event each, then the final Done event. It can hold before the end. The scan itself now sends events with Update set, carrying a device that was already reported, and the controller queues those and applies them on refresh. A test needs a way to drive that path. I'll add an updates list to Plan and send one Update event per entry after every device thread has joined, with Total and Completed both set to plan.total. That keeps an update from ever arriving before its device, which matches what the real scan ensures.

I'll send them before the discovery hold. That way a test that holds the scan can check that the row changed before the final event comes. A test should check that a planned update replaces a row's hint and adds no new row.